Failure reasons throughout the tagger, such as why a rename is refused, why a file could not be read or saved, or why a folder was skipped, are stored as finished English sentences. That fixes their wording the moment they are made and leaves no room to render them differently later, for example in another language. Reasons should instead travel as messages that are only turned into words when shown. The text users see today must stay exactly the same, and the tests must keep checking that visible wording rather than the internal form.

Today the rename preview tests compare `rows[i].check.reason` directly against literal sentences: "the file in row 1 takes this name first", "a file of this name exists", "the mask gives no file name", the "leads out of the folders" refusal, the over-long name, and the missing-folder sentence built from `dir.folder()`. That only works while the reason is a plain string. Other failure types (`Failure::why`, `readFailure`, `FileFailure::reason`, skipped-folder reasons) are moving to a message value with a verbatim form, and the rename check's `reason` goes with them. After that, comparing it to a `std::string` no longer says what the test means.

I could give the message type an equality operator against strings so these tests stay unchanged. I would rather not. It blurs the line between a message and its rendered wording, and it invites code elsewhere to treat messages as text again. The honest check is on what the user reads, so each assertion renders the reason through `base::worded(...)` and compares that with the expected sentence. The other test files follow the same pattern, so this file stays consistent with them.

A few things do not change. The `reason.empty()` check on a successful row still works as is, so the message type probably keeps an `empty()` query for "no reason". `port.failedFiles` is still a vector of strings such as "a.mp3: the name leads out of the folders the mask allows". That suggests the port receives already-worded text, and those assertions stay as they are. The missing-folder sentence concatenates the folder path into the expected text, and once wrapped for rendering it just needs reformatting to fit the line width. The 300-character name case renders the reason of a freshly built preview row, which is fine as long as the rendering accepts a temporary.

The tests should pin down that every refusal and conflict reason renders to exactly the current English wording. They should also check that an allowed rename still carries an empty reason, and that the failure strings reported to the port are unchanged. Together these show the move to messages alters nothing users see.